Creating the emulated serial line uses the non-standard openpty call from pty.h. That ties the code to platforms and libraries that provide it. It also opens the slave side in a way that could make it the controlling terminal of the simulator, or of the test process that builds its own line. The line should be created with standard POSIX calls only, and the slave should never become anyone's controlling terminal. Failures should report the slave path where one is known, and device mode should keep working exactly as before.

Today make_pair calls openpty. That gives it a master, an already-open slave descriptor and the slave's name. It sets raw mode on the master, closes the slave to arm the hang-up report, makes the master non-blocking and close-on-exec, and stores the name as _slave_path. openpty is a BSD/glibc extension behind pty.h, probably with extra link requirements on some systems. It also does not let me say O_NOCTTY for the slave. If our process has no controlling terminal when that open happens, the slave could become one, which is not something a simulator or a test should ever pick up.

I'll use posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and get the path from ptsname. Any of those failing closes the master if it exists and reports an error. ptsname can return null, so I fall back to an empty path rather than crash. The hang-up arming still needs the slave opened once and closed, so I open it myself with O_NOCTTY via QFile::encodeName and close it at once. If that open fails, or raw mode fails, I report "pseudo-terminal" with the slave path and errno_text, then close the master. The error text is built before the close. The path I computed is what goes into _slave_path. stdlib.h replaces pty.h, and QFile must be included if it isn't already.

The pty test has its own openpty use, so it moves to the same calls. There it never needs to open the slave at all, because the simulator opens it as a device. It also no longer needs to close one. The device-mode test then shows that a line made without openpty still carries frames end to end, and that sim.start reports the same path we pass in.